The test scratch bus is a plain session dbus-daemon started with the caller's environment. It can activate services, and it puts its socket, and whatever it or anything it starts creates, wherever that environment points. When XDG_RUNTIME_DIR or similar variables are missing, files end up in the machine's temporary folder or the user's real home and config. The scratch bus should keep everything it makes inside the scratch folder, whatever environment the tests run in.

Right now startBus pipes "dbus-daemon --session --fork --print-address=1 --print-pid=1" through popen and reads back the address and pid. With --session the daemon loads the system's session configuration, so its listen address and any activatable services come from there, not from us. It also inherits the test's environment. When the caller lacks XDG_RUNTIME_DIR, or still has HOME and the XDG folders pointing at the user's own, the socket and anything a started service writes fall into the machine's temporary folder or the user's real folders. The widget test environment no longer points TMPDIR at a private root, so I can't count on that to catch stray files anymore.

My plan is to write a small bus.conf into root_. It sets a session type, listens on unix:dir= the scratch root, uses EXTERNAL auth, and has a permissive default policy, with no service directories, so nothing gets activated. I pass it with --config-file. I start the daemon under env, with HOME and the XDG config, data, cache and runtime folders all set to subfolders of root_. Another option is setting those variables in our own process before popen, but that would leak into the rest of the test. If the config file can't be opened, I return early, the same way a failed popen already does. Paths are wrapped in single quotes, so a root containing a quote would break the command. A test should check that the bus socket appears under root_ and that nothing new shows up in the temporary folder.